When an import saves its settings as the lottery's profile and the configuration file cannot be written, the import command returns only the file's raw reason. The window frames that reason its own way. Every other command reports failures through the program's common failure handling. The profile save should report its failure the same way as those other failures, in both the command and the window, so users get the same wording everywhere. The fallback from a base-records file that cannot be imported must keep working as it does now.

Today `importRecords` returns a bool and passes its result and error back through pointers. The caller declares an empty `CommandResult`, passes in `&recordsError`, and returns early only when both the read and the import succeed. `saveImportProfile` takes a mutable `IniFile` and returns a small struct with `ok` and `message`. That struct is filled from `ini.lastError()`, and an update that wrote nothing still counts as success when no error was recorded. The command then hands `saved.message` straight to `CommandResult::failed`. The window, meanwhile, wraps the same text in "Str56". So one failure reaches the user as two different messages, and neither goes through the shared failure path that `ini.read()` and `Done` already feed elsewhere.

I'll make `saveImportProfile` return `Done` from the file's `update`, and let the command pass the failure with `ctx.messages` to be rendered. The window can use `showFailure` the same way. I'll also make `importRecords` return `Outcome<CommandResult>`, with a format failure carrying `imported.error`. That removes the out-parameters. The caller keeps its fallback: when the outcome fails, its text goes into `recordsError` exactly as before, and the rest of the command stays the same. I'd rather not keep the struct and just reword its message at each site, because that leaves two ways of reporting the same thing. The header also needs the failure include. I still need to check that `update` returns success when nothing had to be rewritten, since the old `written || lastError().isEmpty()` rule depended on that.

Tests should cover three things. A profile save to an unwritable configuration should fail with the shared failure wording. A base-records file that cannot be parsed should still fall back, with its error text kept. A successful records import should return its report unchanged.